When exporting a figure drawing fails while the file is being written, the user only sees a generic "写出出错" message with no hint of the cause, such as a full disk or a permissions problem. The message should state the actual system reason whenever one is available.

Today writeFigureDrawing opens a DL_WriterA on the temporary path through dxf.out, writes the header, entities and objects, closes the writer, and then checks openFailed(). If that check is true, it returns the fixed string "写出出错". Any system error reason is lost, even though the underlying stream probably sets errno when an open or write fails. The simplest fix is to clear errno before dxf.out. If openFailed() reports failure after close, I return std::strerror(errno) when errno is non-zero, and keep the old text as the fallback. That requires adding cerrno and cstring.

Clearing errno first matters. Otherwise an unrelated earlier failure could be reported as the cause. Even so, some library call between the open and the check may set errno without an actual I/O failure, so the text is a best-effort hint and not a guarantee. The early "不能创建临时文件" path stays unchanged. A test should make the write fail, if that can be arranged, and check that the message is the strerror text rather than the generic one. It should also check that a successful export still returns file.commit().